The captions in the "Add text" window do not follow the interface size. Their font comes from the window's stylesheet rather than the interface font, so raising or lowering the interface size leaves them as they were. They are also sized to their text only once, when the window is built. After a language change or an interface size change, a caption can be clipped or left with stray room. The captions should use the interface font, keep the title heavier and larger, and fit their current text whenever the window appears.

Today the Caption helper in the text window makes a QLabel, sets a stylesheet for white text on a transparent background, and calls adjustSize once. It never sets a font, so the label gets whatever the window's stylesheet and the application give it. That is probably why it ignores the interface size that other parts of the UI now honour through InterfaceFont. The "Add text" title is made with the same helper, so it cannot be set apart from the field captions either. Because adjustSize runs only in the constructor, a caption translated or enlarged later keeps its first geometry.

I will give Caption a pixel size and a weight, defaulting to 15 and Normal, and have it call setFont(InterfaceFont(pixelSize, weight)). The title will ask for 17 DemiBold, which matches what the logo uses for its name. To re-fit the captions I will give each one a common object name. A showEvent override will then look up the direct children with that name and call adjustSize on each before passing the event to QFrame. I choose this over keeping a member list because the labels are fire-and-forget, and the object-name lookup needs no new bookkeeping.

One edge case is text translated before the window was first shown: resizing in showEvent covers it. A change made while the window is already open will not re-fit until the next show, which I accept for now. The header needs the showEvent declaration, and the source file the QShowEvent include. A test should check that a caption's font pixel size follows the interface size, and that after a change of text or size a fresh show leaves each caption's width equal to its size hint.